Tests that run the app or a helper under xvfb-run fail at random when several start at the same moment: the parallel runs of one test, or two test programs running together. They all claim the same X display number and collide. Each run should get a display of its own, so display tests pass when the suite runs in parallel.

Today every caller, runOnDisplay here and the screenshot tests in another file, starts kXvfbRun with "-a -s <screen>". With -a, xvfb-run looks for a free display number starting from 99. Runs launched at once all test 99, all see it free, and race for it. The dialog-fit test starts several processes in a loop, so it probably races with itself as well as with other test programs. I want one helper that builds the argument list and moves the search's starting point with -n. The start is 100 plus (getpid() % 80) * 10 plus an atomic call counter modulo 10. The pid keeps separate test programs apart, and the counter keeps calls within one process apart. I keep -a so that a clash still falls back to the next free number.

Every caller has to switch to the helper and append the program and its arguments after it. The helper owns the "-screen 0 WxHxD" string only as a parameter. It is hard to check in a unit test. The real check is that the screenshot and display tests pass when run in parallel and together with other suites.